The Xvfb smoke test currently hands the window a frame exactly the size of its client area, filled with a single colour. It samples one pixel inside the window and checks for that colour. That check passes even when the window maps the frame to the wrong place, for example with an offset, so a window that does not show the screen frame 1:1 goes unnoticed. The test should feed a full-screen frame and confirm that the window shows the part lying under its client area at the matching screen position, including right at the client origin.

Today the test fills a width×height buffer with 0x3366CC and passes it to ShowFrame with the client size. It then reads one pixel at originX+100, originY+80 through ImageMagick's import and looks for srgb(51,102,204). Every pixel of the frame has the same colour, so the check cannot catch a window that draws the frame shifted or scaled. Anything inside the client area matches either way. The frame the game produces probably covers the whole screen, and the window is meant to show the part of it under its client area. A uniform client-sized buffer never tests that.

I will describe the Xvfb screen size inside the fixture as 640×480 and build a frame of that size in 0x3366CC. I will then repaint the rectangle from originX, originY over width×height in a second colour, 0xCC6633, and pass the frame with stride screenWidth. A pixel in the window's client area now has the second colour if the mapping is right. A one-off offset at the edges would bring in the first colour. I need the screen dimensions to agree with the size Xvfb is started with; that still needs a check where the server is launched.

I will put the import call into a small lambda so I can sample two points. The interior point, originX+100, originY+80, should read srgb(204,102,51). The exact client origin, originX, originY, should read the same, and the failure message should say the origin must show the frame at the same place. The corner sample is the one that catches an offset. The interior sample keeps the general check. The xdotool click section that follows is left as it is.